The tolerant rules for reading a stored long or a True/False flag are written out more than once. SettingsSection does its own rounding and range check for integers. It also offers a public static bool parser that other code borrows. The band plan reader carries its own copies of the same long and Boolean rules. The copies can drift apart. SettingsSection also has no way to read or write a 32-bit float setting, though the band plan code already handles singles. I want one shared definition of these rules in the runtime layer, used everywhere, plus float read/write on settings sections.

Right now readInt32 parses with runtime::parseDouble, rounds with roundHalfEven, and rejects anything that fails to parse or whose rounded value falls outside -2147483648.0 to 2147483647.0. readBool calls a static SettingsSection::parseBool that trims blanks, accepts "True"/"False" in any case, and otherwise treats a number as true when non-zero. modBandPlan holds toLong and toBoolean that do the same thing. The main window's toBoolean reaches into SettingsSection::parseBool just to borrow the flag rule. So four places depend on one rule, and it is written twice.

I'll move both rules into the runtime conversion code as parseLong and parseBoolean. Each returns an optional and lives next to parseDouble and parseInt, with a header comment stating exactly what each accepts. Since that source file now needs trimSpaces and equalsNoCase, it includes Text.h. SettingsSection then no longer needs Text.h. The static parseBool goes away instead of staying as a thin wrapper, because the optional form is the cleaner interface. readInt32 and readBool shrink to calling the runtime functions and logging rejected text as before. The band plan reader passes runtime::parseLong and runtime::parseBoolean to its convert calls. The other reader that called parseBool, and the main window's toBoolean (which raises kTypeMismatch), switch over too. The main window then drops its include of SettingsSection.h. Other callers of parseBool probably exist and still need a look before the static is deleted.

For singles I add readSingle. It rejects text that parseDouble refuses, or whose magnitude exceeds the float maximum, and then narrows. It mirrors the band plan's toSingle check, which I leave as is for now. writeSingle writes through runtime::singleText, so the stored text reads back as the same float.

A table test should pin both functions together: half-even rounding at 2.5, 3.5 and -2.5; the 32-bit edges (2147483647.4 accepted, 2147483647.5 refused, -2147483648.5 rounding to the minimum, -2147483649 refused); "0.4" giving 0 as a long but true as a flag; "-0" being false; words with odd case and blanks; and refusals for "yes", the empty string, "12,5", "1e400", "nan" and "True1".